When a mesh file is opened, the status bar reads "name：面 N、辺 N、パーツ N". The count it gives is of the unfolded pieces that the net is split into, but "パーツ" reads as parts of the solid. Elsewhere the app calls these pieces "ピース", and the help page, which is being extended to explain how an opened mesh becomes a kit, should use the same word. The status bar should say "ピース" so that the window and its help describe the same thing in the same term.

TForm1::ShowMesh builds the status line from a translatable source string with three positional arguments (the name, the face count and mesh.edges) and a plural %n filled from mesh.pieces.pieceCount. The number is a count of pieces, but the label says "パーツ". This matters more now that the help page is gaining a section on opened meshes. A user moving between that page and the status bar should see one term for one concept, so the label becomes "ピース".

Because the Japanese text is itself the tr() source key, changing the word changes the key. Any English translation entry keyed on the old string would stop matching, and an English desktop would fall back to the Japanese line. I need to check the translation catalogue and move that entry to the new source text so the English status line still comes out right. The nullptr disambiguation and the %n plural stay as they are. Only the word changes, so the argument order and the placeholders are untouched.

The tests in OpenMeshTest compare the exact status text in several places: the shared helper after opening and again after Button1Click, the dropped STL case, and cube.ply after the cancelled-progress retry. Each comparison must expect "ピース", and the expected counts stay the same, for example 6 faces, 12 edges and 1 piece for the cube. The English-language mesh test should keep passing once its translation is updated. The language test for the help page pins down that the English page has no leftover kana or kanji.